The engine's libxml2 handle wrappers cover documents, stylesheets and transform contexts. They do not cover parsed URIs or output buffers. The new canonicaliser needs to parse namespace URIs, and probably to write through an output buffer. Both should be released automatically in the same way as the other libxml2 objects, rather than by hand.

Every libxml2 object the engine holds goes through the `XmlDeleter` functor. It has one `operator()` overload per type, with matching `std::unique_ptr` aliases such as `XsltTransformContextPtr`, so ownership ends without manual free calls. The canonicaliser I'm writing checks whether a namespace href has a scheme by calling `xmlParseURI`. That returns an `xmlURI` which must be freed with `xmlFreeURI`. Serialising probably also needs an `xmlOutputBuffer`, which libxml2 releases with `xmlOutputBufferClose`. Neither type has a deleter yet.

I'll follow the existing pattern and not put ad hoc free calls in the canonicaliser. I add two noexcept overloads to `XmlDeleter`, defined in the implementation file, and two aliases, `XmlUriPtr` and `XmlOutputBufferPtr`, next to the others. Early returns, such as the one in `RenderableNamespace`, then cannot leak. A null URI from a failed parse is fine, because `unique_ptr` never passes null to the deleter. Tests should confirm that a relative or unparsable namespace href is rejected and that nothing leaks under a leak checker.